A long headless run of the player gives no view of its memory use over time, so a slow leak only shows up when something fails. The player should optionally write its resident memory at regular step counts and at the end to a file the user names, so a watcher can see whether memory grows.

Today ParsePlayerOptions knows the headless options (--trace, --dump-vars, --events, --input, --audio-out, --screenshot), each taking a value through the value() helper, and PlayerUsage lists them. There is no way to ask for memory figures. I am adding a --memory-log FILE option that parses like --input into a new memoryLogFile field. RunOptionsOf then carries that field into TRunOptions. RunGame writes a line "STEPS\tKIB" every 1000 frame steps, and once more after Close when the step count is not a multiple of 1000. Reusing value() means a bare --memory-log at the end of the command line throws EVeskError, just as a bare --input does.

The usage text has to describe the format in a couple of lines and match the TRunOptions comment. The option-parsing test should pin down that "--memory-log m.txt" lands in memoryLogFile and leaves "game" as the game's argument. A bare --memory-log belongs in the list of wrong command lines.